The splice monitor paints its whole picture on every repaint: the rounded frame and background, the "DUAL-HEAD SPLICE MONITOR" caption and the plot's grid frame, along with the parts that really change. The front panel already caches the editor backdrop as a picture. The unchanging parts of the monitor should be drawn once as part of that cached backdrop, so that the many repaints the live heads cause cost less. The rendered result must not change by a single pixel. Where the panel cannot safely hold the monitor's static parts, it should keep painting everything itself as it does now.

Today SpliceScopeComponent::paint does everything in one pass. It bails out when the component is under 20 in width or height. It then paints the background, paints a header that holds both the fixed caption and the live span/window figures, computes plotArea, and stops if the plot is 10 or less in either dimension. Otherwise it draws the plot frame, the crossfade curves and both heads. The frame, the caption and the grid depend only on size, yet they are redrawn whenever the heads move. The FrontPanel is going to gain a BackdropPart interface. Controls that stand alone get their paintBackdropPart drawn into the panel's cached picture, and FrontPanel::backdropHolds tells a control whether its part is already there.

The header mixes static and dynamic content, so I split paintHeader into paintCaption and paintHeaderValues. paintBackdropPart then draws the background, the caption and, if the plot is big enough, the plot frame. paint calls paintBackdropPart only when backdropHolds is false, and then draws the header values, curves and heads when their size checks pass. The new order puts the grid before the header figures, where the old order had it after them. That is fine only because the grid and the header figures do not overlap, and I'll note that in a comment. I considered caching an image inside the scope itself. Joining the panel's backdrop reuses the one cache the editor already keeps and its invalidation on resize and move.

The size guards now appear twice, once in each method, so I pull them into two static isTooSmall overloads: one for the component size and one for the plot rectangle. This keeps the 20 and 10 thresholds, and their < versus <= comparisons, identical in both places. When the component is too small, paintBackdropPart draws nothing and paint also returns early, which matches the old behaviour. When only the plot is too small, the background and caption are still drawn and the frame is skipped, as before. The header values still get drawn in that case too, because they come before the plot check.

The header must declare the new overrides, the helpers and the BackdropPart base. CrossFeedbackWidget is being converted the same way. A test should compare a panel painted through its cached backdrop against a plain direct paint, pixel for pixel, at more than one scale. It should cover a control that stands alone, one that overlaps another control, and one that overlaps a status lamp. It should also check that a moved control gets a fresh backdrop. Ideally the same comparison runs on the real scope at sizes on both sides of each threshold.